The picture file pattern "*.GIF;*.JPG;*.BMP;*.ICO" is written out separately in the browser's action selector and in the thumbnails code. If one copy changes, the file list and the thumbnail view can disagree about which files count as pictures. There should be a single definition that both use.

Today Filter1_Click keeps its own kPicturePattern in an anonymous namespace. It compares that against File1.pattern() and either refreshes the list or sets the pattern. The thumbnails header holds an identical thumbs::kPattern. Nothing ties the two strings together, so adding a format in one place would quietly split the list from the thumbnails. I'm moving the pattern into a shared platform header of picture kinds. Both local copies go away, and this file uses platform::kPicturePattern.

The shared constant is probably not a std::string, since I wrap it in std::string before passing it to set_pattern. The equality test against File1.pattern() has to keep comparing contents, not pointers; I need to confirm the operand types. The thumbnails code that used thumbs::kPattern also needs switching over. A test should pin the Filter1_Click behaviour: it refreshes when the pattern already matches and sets it when it doesn't.